The wizard's widgets, pages and dialogs have cryptic object names, such as "sbnaprej", "dva", "tri", "lbnormal", "SlikaB", "Tfbfn" and "bb2". The main form class and some fields, like the export page's `epath`, are named the same way. The tests locate controls by these names, so they are hard to read and hard to maintain, and nothing tells a reader which control a name refers to. All of these names should become descriptive English names. The wizard should behave exactly as before, and the wizard-page tests should read clearly.

These tests drive the main window through object names, and also set some form fields directly. The fixture reads the current page of the "Notebook" stacked widget and presses "sbnaprej" to move forward. It expects the sub-pages to be called "dva" and "tri", and it goes back with "sbnazaj". It checks the "disponibile" size box, the "lbnormal" picker, the "SlikaA"/"SlikaB" previews, the "SBHTML" export button, the "mc" code box, and the "egumb" and "epath" line edits. The folder-name dialog is matched by the window name "Tfbfn", and inside it the test looks up "ename", "bb2" and "bb3". On the form side, the test sets `form.exportPage.epath` and reads `form.buttons.lbnormal`. A reader cannot tell which control "bb2" or "sb303" is without opening the window code.

The root problem is naming, not behaviour. I rename consistently across the GUI and the model at the same time. The stacked widget becomes "wizardPages", and the navigation buttons become "wizardNextButton" and "wizardBackButton". The sub-pages become "buttonPage" and "exportPage". The dialog becomes "ButtonsFolderNameDialog", with "nameEdit", "okButton" and "resetButton" inside it. The field `epath` becomes `htmlFileLocation`, and the main form type and its header become `MainForm`. I could keep the old object names and add aliases, or translate only the tests, but either leaves two vocabularies in place. These strings also have to match the objectName values set where the widgets are built, so a partial rename would silently break lookups.

That silent failure is the second thing I want to fix. Inside the dialog, the test calls `dialog.findChild<QLineEdit*>("ename")`. A mistyped or stale name returns null, and the test then crashes on a null dereference instead of naming the missing widget. During a large rename that is exactly the mistake I expect to make. So I route dialog lookups through a small named-child helper, intended to report the missing name clearly, and share it with the navigation and new-button tests. The fixture's own `Find<>` probably already does a checked lookup, but I should confirm that.

Several edge cases need care. `SubPage()` compares object names of the current stacked page, so the page widgets themselves must carry the new names, not just the controls on them. `WindowNamed` matches the modal dialog's objectName, so the dialog class has to set "ButtonsFolderNameDialog". The user-visible message "HTML file location does not exist" stays as it is. The buttons-folder name that is shown, and the generated paths such as "normal_0.png" and "over_0.png", come from `ButtonsFolderName`, which keeps its name. The test that types a new location has to confirm that typing reaches the renamed `htmlFileLocation` field.

Other code has to move with this file. The main window and dialog construction code must set the new object names. The model fields and the form header must be renamed. The sibling tests change too: the new-button page test uses "workshopButton", "pageArea" and "widthEdit", the navigation test uses "navigationList" and "EntryDialog", and the editor test uses "canvas" and "canvasPanel". I also need to search for any remaining `Tmainform` includes or `using` declarations.

The tests should pin down that behaviour is unchanged under the new names. Next must stay on "buttonPage" while the list is empty and then reach "exportPage" with the code generated and the images written. Typing into the location box must redirect the next export. Back must clear the code box. Picker rows must stay painted by the core, and the name dialog must still refuse "two words" and reset to a 12-character name. The missing-folder warning must still appear over the export page.